When a big folder is opened in the tree picker, its entries go into the tree a slice at a time. Meanwhile the shell's per-node questions (icons, refinements) start as soon as the search ends, and the tree repaints for every slice, even slices that land below the view. Opening big folders should feel faster, with the shell waiting until the folder is fully in the tree.

Today AskWaiting holds the shell's questions only while listingsOut_ is positive and the listing is younger than kWorkStuckAfter. Once the search comes back, the listing no longer counts, but FillSome keeps feeding slices of thousands into the tree, and the shell thread competes with that for the processor. I'll put both conditions in one AskingHeld check: fills_ not empty, or a recent listing still out. AskWaiting and AskSoon will both use it. When no timer can be had, AskSoon must not ask at once while held. So FillSome and FinishFills re-arm the timer through AskAfterNow when the last fill ends, giving what was just drawn its kAskAfterMs. FinishFills should return early on an empty fills_, so it doesn't restart the timer for nothing.

For painting, AddChildren keeps the last item it added in each PendingFill. When that item is below the client area and nothing was already waiting to be painted, it validates the tree after the redraw pause ends. The GetUpdateRect check matters because a posted tick can run ahead of a pending paint. A test should confirm that no questions are asked until the fill ends, and that slices below the view cause no repaint.